The timer-driven animations in the bowling game (the computer knocking cans down, the player's ball flying) each switch the host timer on and off by hand, and send their own end-of-move event. The tick handler has to ask the host for the play state just to work out which animation a tick belongs to. Resetting input clears a flag but leaves the timer running. The ring and row coin games repeat the same bookkeeping. All of these animations should start, run, finish, report and be cancelled the same way, and the host interface should lose the calls that exist only to support this.

Today Game8 runs two animations on one timer. `computerMove` sets `m_computerMoving` and calls `m_host.setTimer1Enabled(true)`. `throwBall` sets `m_input` to thrown and enables the same timer. `timerTick` then asks `m_host.playState()`: during `stComputerMove` it calls `computerTick` if `m_computerMoving` is set, otherwise it calls `flightTick` if a throw is in progress. Each tick function turns the timer off itself, tidies up and sends its own controller event. `resetInput` clears `m_computerMoving` but never stops the timer, so stray ticks keep arriving and rely on the guards to do nothing. Game4 uses an `m_animating` flag in the same way, and the row coin games use `Slide`, which has the same start/tick/cancel logic but is tied to `GameHost`.

I want one shared animation object owned by each game. It takes a step callback that returns true when the animation is over, a finish callback, the controller event to send at the end, and optionally a cancel action. The timer handling and the end-of-move event then live in one place. `timerTick` becomes a single forward to that object. `GameHost` can drop `setTimer1Enabled` and `playState` and gain a `startTimer1` hook instead. `stopTimer1` is already used by the controller, and stopping for the animation can probably share it. I could keep the per-game flags and dispatch on play state, but that would keep the host interface wide and leave three copies of the same pattern. `Slide` also has to move onto the shared object: it keeps its layers and passes a cancel action that marks the last frame dirty.

For Game8, `computerTick` becomes `computerStep`. It outlines the cans at `outlineTick` and reports that it is done at `removeTick`. The erase, `showChanges`, the reset to `Input::idle` and the reset of `m_animTick` move into the finish callback. `flightTick` becomes `flightStep`. It returns false while the ball is still below the row and true at `returnTick`. Putting the ball back on the track and `wrongMoveReset` go into the finish callback. The event has to be chosen at start, so I decide hit or miss when the ball is thrown, from `m_pendingMask != 0`. The old code read that value at `returnTick`, after `removePending` had run. I still need to confirm that `removePending` and nothing else between throw and return changes `m_pendingMask`, so the outcome stays the same.

`resetInput` should cancel the running animation, not just clear a flag. A reset in the middle of a move then stops the ticks and sends no late event. I also need to check that the shared timer still works with the controller, now that both stop it through the same call.

Tests should check four things. A computer move sends `evComputerMoved` exactly once, after `removeTick` ticks, with the chosen cans erased. A throw that hits reports `evPlayerMoved` and a miss reports `evWrongMove`, in both cases with the ball back at `trackTop`. Cancelling through `resetInput` or `newGame` stops the timer, and later ticks send no event. A tick with no animation running does nothing.